The SVG picture of a network still reads the tool's own document and summary types, together with answer vectors that the renderer collects for itself. The rest of the code now uses the shared host network and result model. The renderer should draw from that same model: nodes, links and pump links from the network, and branch numbers, converted outfalls and the summary from the parser's answers. Then the picture shows exactly what other consumers read. Pictures must look the same as before, including pictures of parses that raised.

Today the renderer builds its `Frame` from a `NetworkDocument`, and it walks `NodeRecord`, `LinkRecord` and `PumpLinkRecord` values. It reads answers from three places. The per-link branch comes from `data_.linkBranch[i]` and the converted-outfall flag from `data_.convertedOutfall[i]`. Everything else comes from `data_.summary`, including the overall `result` printed in the title. Node kinds are told apart by bare numbers: `type == 1` for outfalls, `type == 2` for storage and `type == 4` for pumps. The render data is moving to a `host::Network` plus a `host::Result` named `answers`, with `result` held separately on the data. So every access here has to follow.

I want the renderer to index straight into the host result instead of asking for parallel vectors to be built. The branch of link `i` becomes `answers.links[i].branchNumber`, and the converted flag becomes `answers.nodes[i].isConvertedToOutfall`. This only works if `answers.links` and `answers.nodes` line up one to one with `network.links` and `network.nodes`. In the analysis, the whole result is read with the network's node and link IDs in network order, so the alignment probably holds. I should confirm that the reader keeps that order and returns one entry per ID, because a mismatch would quietly colour the wrong link.

The converted flag is now optional rather than a plain bool, so I take `value_or(false)`. An unanswered node then draws no "converted" symbol, which matches the old behaviour where a failed ask defaulted to false. The branch was already optional, and the existing `!branch || *branch <= 0` test still covers the case with no answer. While I am at it, I replace the literal type numbers with the named `host::node_type` constants: `kOutfall`, `kStorage` and `kPump`. The picture keeps the same meaning, and a renumbering elsewhere can no longer silently break it.

The raised case needs care. Before, the renderer relied on `linkBranch` and `convertedOutfall` being padded to full length when the parse threw. Now the analysis fills `answers` with one empty entry per node and per link, so the same indexing stays in bounds and yields no branch and no conversion. The title line shows branch, loop and isolated counts only in the non-raised branch, but `WriteLabels` still walks `answers.summary`. After a raise that summary is default-constructed, so no labels should be drawn. The title's result comes from `data_.result`, since the host summary no longer carries it.

`LabelOrder` and `WriteLabels` switch to `host::ResultSummary`, `host::BranchResult` and `host::Link`. Their logic stays as it is: the longest-first ordering, the middle edge picked for each label, and the cell grid. The renderer header and its callers will need the matching declarations. The Python binding and the benchmark tests are already moving to the same host types, so the names should agree across these files. I still need to check that nothing else reads the removed `linkBranch` or `convertedOutfall` fields.

Tests should pin that the SVG for a few known networks is unchanged. That includes link classes for isolated, unbranched and branched links, and storage, outfall, pump and converted-outfall symbols. The title text, with its counts and "result true/false", should also be unchanged. A network whose parse raises should still render every link and node with no labels and with the error in the title. A case with a node that was converted to an outfall, but is not itself of outfall type, would guard the `value_or(false)` path.